quorbix-sim gives a bare usage line on any mistake. A missing value, an unknown option and a forgotten "--" all look the same, and there is no help that explains the options or what each board model holds. A fixture file that fails partway still leaves the root changed, and the board is saved with half the facts applied. A thrown exception escapes with no message. I want -h/--help, error messages that say what was wrong, fixtures applied all or nothing, a --syslog option that shows the run's syslog lines afterwards, and a clean failure on exceptions.

Today parse_args returns a plain false in three cases: an unknown option, a valued option with nothing after it (the `value &&` guards let "--board" at the end fall into the else), and running out of arguments without seeing "--". quorbix_sim_run answers all three by printing kSimUsage to stderr. The user cannot tell which mistake they made. I'll give parse_args an error string. A valued option with no value says "wants a value". An unknown option is quoted and followed by the list of valid options. A missing "--" points at `quorbix-sim -h`. Each goes out through sim_fail. I check valued options before the rest so the message is exact, and I compare with string_view in place of strcmp. The old check for an empty root goes away with the old call site. Whether sim_board_open handles an empty --root well still needs a look.

Help gets its own flag. When parse_args sees -h or --help it returns straight away, so nothing after it is parsed, and run prints to stdout and exits 0 before any board is opened. The text lists the options, the default root, what --reset and --fixture do, and one line per model saying what it holds beyond the devices every board has. I keep that table next to the help text. The profiles themselves live in the board code. The board test that checks trans, sbuf, media and acce nodes per model is what keeps the two in line, so the test should cover the same facts the table states.

The real bug is fixtures. The loop calls sim_fixture_load per file and, on error, calls sim_board_close before failing. Close saves the board, so every line applied before the bad one persists, in the saved board and in the files under the root. The board header now describes keeping every file written through sim_write_file from open until commit, so that sim_board_abandon can restore the root byte for byte and drop the board unsaved. apply_fixtures uses that: on the first error it abandons, adds the undo error to the message if the restore itself failed, and returns 1. After all files load it calls sim_board_commit, so quorbix's own writes during the run are not tracked as undoable. The cases that matter are a bad line after good ones in the same file, a bad second file after a good first, and both a fresh root and one with a saved board. The fresh case must leave no board document behind.

Exceptions: quorbix_sim_run becomes a thin wrapper around run in a try. It catches std::exception, abandons the board and reports "stopped:" with the clipped what(). I ignore the undo result there because we are already failing. Everything else moves into the anonymous namespace.

--syslog prints sim_syslog() after sched_end_run and before close, so late threads have finished logging. Each line prints as syslog<priority>: text, with trailing \n and \r stripped so entries don't double-space. Output goes to stderr so it stays apart from the tool's stdout.

Messages go through sim_clip and sim_clip_quoted so a huge argument or exception text can't flood the terminal. Tests should capture stdout and stderr in process. They should compare a full image of the root, skipping only .sim and .sim/lock, before and after a failing fixture run, and assert the exact error text for each usage mistake.